The sample table atom readers (stts, stss, stsc, stsz, stco/co64, and the stbl walk) pull fields straight from the movie's shared read cursor. Each one guards itself with its own hand-counted byte checks against the atom's end. Nothing stops a field read from running past the atom it belongs to, and an overrun is reported differently from place to place. I want every read in these parsers confined to its atom, with one consistent failure when an atom is short or its counts cannot fit. The existing validation rules and the results for well-formed files should not change.

Today each reader takes a `QuicktimeFile*`, a `QuicktimeAtom&` and the `MovFile`, and reads through `movie.readInt32()`, `readInt24()`, `readChar()` and `readInt64()`. Those calls advance a cursor that knows nothing about the atom's end. Safety depends on a check at the top of each function. `movie.need(atom.end, 12)` in stsz is one case; `readTableHeader(file, atom, movie, entrySize, ...)` for the tables is another. Where a count must fit, the code works out `atom.end - movie.position(file)` and passes it to `keo::entriesFit`. Any failure goes to `movie.refuse()`. The magic byte counts have to stay in step with the field reads by hand, and a single missed field means reading into the next atom.

The cause is that bounds live beside the reads instead of inside them. I will move these readers onto an `AtomReader` that carries its own extent. Its typed reads (`s8`, `u24`, `u32`, `u64`) report success, `hasRoomFor(count, size)` replaces the hand-rolled remaining-bytes arithmetic, and `fail()` is the single way to reject. I could keep `movie.need` and simply check more often, but that keeps the duplicated counts, and the stsd and header readers in other files have the same pattern. Converting them all to one reader type settles it once. `readTableHeader` and `walkChildren` no longer need the file or movie for positioning, so their signatures shrink to the reader (plus the movie for `walkChildren`). stbl's dispatch hands each child reader straight to `stsd.read` and the table readers.

The `file` parameter goes unnamed in stts, stss, stsc and stco, where it is no longer used. It stays named in stsz, which still compares the implied payload of a constant sample size against `file->fileSize` using `keo::checkedMul`. It also stays named in stbl, which passes it on to stsd. The `movie` argument remains for `allocTable` and the `movie.stopped()` checks after allocation, because allocation failure is still a movie-level condition.

Edge cases to keep intact: stsc must still reject a first run whose chunk is not 1, and any run whose chunk does not strictly increase; it now does so with `atom.fail()`. In stsz, a nonzero constant size still produces no table, and the count times the size must fit the file. With size zero, `count` entries of 4 bytes must fit what is left of the atom. In stsz the header fields are read through the reader with short-circuiting, so a truncated header returns before anything is used. The offset reader still clamps a 64-bit co64 value above `int64_t` max instead of letting it go negative. It now initialises `offset` to 0 before the read, so a failed read gives 0 rather than garbage. The per-entry reads do not check their results, so I am relying on the header check having proved the whole table fits. I need to confirm that the new `readTableHeader` really does that room check before I drop per-read checks.

Outside this file, the same change has to reach mvhd, ctab, mdhd, hdlr and stsd. The declarations of every `read` signature and of the helpers in the atom-reading header change too. Every caller that built a `QuicktimeAtom` and passed it down needs a look.

Tests should pin down behaviour at the edges. A truncated stts, stss, stsc or stco whose count overstates its body must fail rather than read neighbouring bytes. An stsc starting at chunk 2, or with a repeated chunk, must fail. An stsz whose count×size exceeds the file size must fail. An stsz with zero size and too many entries must fail. A co64 offset with the top bit set must clamp to the maximum. A well-formed file must parse to the same tables as before.